The rule for picking the deepest folder a scan noted for an item, the one that holds a given path strictly below it, is written out twice. The target-access code has its own file-local copy, and the plan code repeats the same loop inside `scanFolderOf`. If one copy changes, the other can drift, and moves and target checks could then disagree about which folder an item was found in. Both places should share a single definition of this rule.

In the target-access file, `notedFolderOf` is an anonymous-scope helper. It walks `item.scannedIn` and skips any folder equal to the path or not containing it via `isSameOrInside`. It keeps the entry whose folder path is longest and returns null when none qualifies. The plan code's `scanFolderOf` has the same loop inlined, including the equality skip and the length comparison, then falls back to `DiskScanner::scanFolderOf` against the scan folders. I want one definition. `TargetAccess` already owns this logic, and the plan file already uses `TargetAccess` alongside `ScanItem`, so I'm making the helper a public static member of `TargetAccess`. A free function in some new shared header would also work, but the class is the natural home. The body moves out of the anonymous scope unchanged and gets declared in the header with a comment. Then `scanFolderOf` calls it and returns the folder's path, keeping the scanner fallback and the final `std::nullopt`.

This is a pure refactor, so behaviour must stay the same. A path equal to a noted folder is still excluded. Ties in length keep the first entry seen. An item with no qualifying folders still falls through to the scanner. Tests should pin the deepest-wins choice, the exclusion of an exact match, and the fallback path in `scanFolderOf`.